Today the sound cues are free functions that take the whole application context, and the wrong and correct answer sounds quietly end the program after repeated playback failures. Playing a sound and deciding to stop should be separate, so each screen decides what happens and sound playback can be tested alone.

Right now, when Command14_Click finds no name chosen (the label still reads kChooseName or is empty) or a negative student number, it calls PlayWrongSound(context_). That one call both plays a random wrong-answer recording and counts failures. On the fourth failure in a row it shows the teacher-call dialog and ends the program. So the sound code reaches into dialogs and program shutdown, which is the wrong layer. I'm moving the cues onto a SoundCues object that the context hands out through soundCues(). The answer cues return an AnswerSoundFailure, and callers pass it to EndOnFailure. Here I need FailurePolicy.h and ResultsRoutines.h in place of Evaluation.h and SoundCues.h. The header for SoundCues probably comes in through one of those, which I need to confirm.

Other callers must follow the same pattern. MainFrm, FrmSyuuryou and FrmTimeData all change. The warning cue and the record and final-level cues are called without the policy, because only answer sounds count toward ending the program. The test should pin down four things. A cue that plays returns no failure. Three failures pass silently. One sound that plays starts the count again. The fourth failure throws ProgramEnded and shows the "音声エラー" dialog.